The helper that copies a C string into memory from the C allocator is called just `NAME`. That reads like a type, a field or an accessor, and it hides that each call hands out a fresh buffer which the library later releases with free. The helper needs a name that says it makes a new string, so ownership is clear at every call site. Its behaviour should not change.

Today `NAME` mallocs `strlen(text) + 1` bytes and uses `CHECK` to fail with "out of memory" if that returns null. It then strcpy's the text and returns the buffer. The comment above it says these names belong to the C allocator because the library frees them. Three places store its result in library records. `SHOWTEXT` stores it in `command.string_parameter`. `MAKEMAPEVENT` stores it in `event->name` and in `page.graphic_name`. In a file where `EVENT`, `EVENTPAGE` and `OBJECTTYPE` are all upper-case type names, a bare `NAME` looks like one more type or a field lookup. Nothing in the name warns that the caller gets a new allocation whose ownership passes on. Such a short, generic identifier could also clash with a macro or symbol spelled the same way in the library headers. That still needs a look.

I'll only rename the function, to something that says a new string comes back, and update all three call sites. I considered switching to `strdup`, but keeping the explicit malloc makes the pairing with the library's free obvious, and it keeps the `CHECK` on failure. The body stays the same, so behaviour is unchanged. I still need to search the other files for any remaining use of the old name. A test only needs to confirm that the event's name, the graphic name and the message text come out equal to the inputs, and that the library can still free them without trouble.